The fuzzer for TIVARNE reports a finding whenever a successful run prints more than one "Note: " line on standard error. A successful run can legitimately emit up to three notes: one about pairs without a p-value, and one about a small class for each of the two classes. The check should accept any standard error made only of such complete note lines, at most three, and still flag anything else as unexpected.

Right now `check_outcome`, for an exit status of 0, accepts standard error only if it is empty, or if it starts with "Note: " and contains exactly one newline. That holds for a single note. A run that adds the small-class notes for either class produces two or three note lines, and each of those is reported as "unexpected standard error on success". Simply raising the newline limit in the existing expression would be wrong: it checks only the prefix of the first line, so a second line with arbitrary text would pass. So I want a small helper that walks the lines. It returns true for empty input. Otherwise it requires the text to end in '\n', allows at most three newlines, and checks that every line starts with "Note: ". Requiring the trailing newline guarantees that each line is complete and that the loop, which jumps past each '\n', ends exactly at the string's size. Using `compare` on a short tail is harmless, because it just returns a mismatch.

The header comment describing findings should say the same thing: only notes, at most three, with their reasons. The branches for failures and crashes are unchanged. For a test I would check that empty input is accepted, that one, two and three note lines are accepted, and that four lines, a note line without a trailing newline, and a note followed by any other line are all rejected.